Reading price bars from the packed store is slower than it should be. Each bar holds five signed numbers: a day step and four price deltas. The reader decodes them one byte at a time, so each bar waits on five separate sequential reads even though nearly every number fits in one or two bytes. Backtests read these bars for every stock, so this decoding is a real share of load time. Bar reading should be noticeably faster and must give bit-identical bars, including for large deltas, at the end of the data, and on any platform.

Today `PackedBarsReader::Next` fills `v[5]` by calling `Signed` five times. Each call goes through `ReadSignedVarint`, which walks bytes until it finds one with the high bit clear. Where the next number starts depends on where the previous one ended, so the five reads form a serial chain of branches per bar. In practice day steps and price deltas in ticks are small, so nearly every number takes one or two bytes. That means a bar's numbers usually lie within its first ten bytes, and where they fall can be worked out from those bytes' high bits alone.

My plan is a fast path tried before the existing loop. When at least 16 bytes remain, I copy 16 bytes into two words. I take each byte's inverted high bit, so a set bit means "this byte ends a number", and gather them into one bit per byte with a single multiply. The mask and multiplier put each bit in its own place with nothing carrying. The low ten bits index a 1024-entry table, built once in a function-local static. Each entry gives, for every number, its start byte, whether it takes two bytes, and the bar's total size. Size 0 marks patterns where some number needs three or more bytes, or where the five numbers do not all finish within ten bytes. Decoding then needs no branches: seven bits from the first byte, plus the second byte shifted by seven and masked off when the number is one byte. Then comes the zigzag undo, `(u >> 1) ^ -(u & 1)`. I still need to check that this matches exactly what `ReadSignedVarint` does, in both zigzag form and bit order. If it does not, the two paths would disagree.

I considered other ways. Unrolling the existing varint loop keeps the dependent chain. A bit-extract instruction for gathering is not portable. The table costs a few kilobytes and keeps the code plain C++. The fast path returns false without moving `at_`, so every rare case falls through to the old loop unchanged.

The edge cases need care. With fewer than 16 bytes left, the fast path declines, because it reads 16 bytes even though it uses at most ten; this keeps the tail of the buffer out of reach. On a big-endian host the byte order of the words would be wrong, so it declines there too. When building the table, a two-byte number must not start at byte 9, since its second byte would be outside the ten bits; the `at + 1 < 10` bound covers that. A two-byte number's second byte has its high bit clear by construction, so shifting it by seven adds no stray bit. Nothing else in `Next` changes: the day and price arithmetic after `v` stays as is. The new code needs `<array>` and `<cstring>`.

A test should build packed bars with a mix of one-, two- and three-byte numbers, positive and negative, including values at the one-byte and two-byte limits. It should read them back through `Next` and check they equal the bars written, with the stream ending at lengths both below and above the 16-byte threshold. That way both paths, and the switch between them partway through a stream, are covered.